The describe/inspect output for a built launcher (PE or ELF) reports the embedded archive's size and SHA-256, but it does not mention the stored archive digest resource or any splash image. So a user cannot tell from the report whether the digest the launcher carries matches the archive. A mismatch matters because a launcher that trusts the stored digest would name its extracted copy wrongly. The user also cannot tell whether a splash image is present, or what kind it is. The report should show both, and should flag a digest stored without an archive and a digest that does not match.

Today `describeArchive` looks up `format::archiveId` through the `JavaLookup`. If the archive is missing it prints "archive none" and returns. Otherwise it prints the size, flags the 22-byte empty ZIP, and prints the computed sha256. It never asks for `format::archiveDigestId`. That resource is what a launcher probably uses to name its extracted copy, so a stale or wrong digest can't be seen from this report. Nothing looks up the splash image either, although both `describePe` and `describeElf` already build a `find` that could.

For the digest, I compute the sha256 once and keep it in a local so I can compare it against the stored resource. I read the stored bytes as text. If they equal the hex digest, I print them as they are. If not, I print a one-line excerpt of at most 80 characters, passed through `oneLine` so stray bytes don't break the layout, and say it doesn't match and what that means for the launcher. In the no-archive branch I still look the digest up. A digest without an archive is itself odd, so I report its byte size with that wording. I use a throwaway note string there, because the archive's "none" line has already been written. In the normal branch I reuse `note`; it isn't printed again after the archive line. Exact string equality is the right test, assuming the writer stores lowercase hex with no trailing newline. That needs a check against the packer side.

For the splash, I add `describeSplash` next to `describeArchive` and call it from both the PE and ELF describers, so the report layout stays the same for each. It identifies the image by signature through `imageKind`, which comes from the splash image header I'm including. That keeps the "what counts as PNG/GIF/JPEG" rule in one place rather than duplicated here. An empty kind reads as "not a PNG, GIF or JPEG image". `format::splashImageId` probably needs to exist alongside `archiveDigestId` in the format header, which I should confirm.

Tests should cover five cases:
- a built launcher whose digest matches, where the line shows the hex;
- a tampered digest, which shows the mismatch wording and is truncated for long junk;
- a digest with no archive;
- no digest resource at all, which reads "none";
- splash present as PNG, absent, and as garbage bytes, on both PE and ELF.